When a user's locale uses the decimal comma, a refused entry's warning should name both ends of the allowed range with the comma, the same way the box accepts numbers. The area-law window's initial-speed warning needs a test pinning this down. Without one, a message could show "0.35" while the box refuses the point, and nothing would catch it.

The area-law window tests already cover comma typing. CommaLocaleTakesOneCommaAndRefusesThePoint shows that the box holds "1,52" and yields 1.52. No test checks the wording of the range warning under that locale. Other windows are getting the same kind of check through a shared helper, expectMessageNamesNumbersWithTheComma, so here I add one test for the initial-speed box. It sets the decimal comma on ctx_, starts the window, types "2" into Text_Velocity, and expects the message "Допустимые значения начальной скорости лежат в интервале от 0,35 до 1,6 (в единицах круговой скорости)."

I am using the shared helper instead of writing a separate message assertion in this file. That keeps the check identical across windows, and it probably also confirms that the numbers named in the message can be typed back into the box. "2" is a useful input because it lies above the 1,6 upper bound, and it contains no separator, so the typing itself cannot be refused for the comma. The test only needs the include for the helper's header and the new TEST_F.